The comment above the declaration of run_stream_phase has one line that runs well past the width the rest of the comment keeps to. The lines after it are short and ragged. The comment should be rewrapped to an even width so the header reads cleanly, with no change to its wording or meaning.

The comment explains what run_stream_phase does: how senders and receivers run each phase, how a stream that loses its connection is reported failed and shut down, and what the function returns. Only its layout is at fault. One line holds the clause about control naming the stream and more, so it runs past the margin while the lines after it stay short. That is the cause of the ragged shape.

I will reflow only from that long line to the end of the comment, filling each line up to a 100-column margin, wider than the earlier lines but narrower than the long line. The earlier lines stay untouched, and every word stays the same and in the same order. The declaration itself and its parameters do not change, so nothing else has to move and nothing changes in behaviour. There is nothing here for a test to check beyond the code still building.